The header comment of the reader fuzz targets says they are built three times, but it lists four builds. In Located, the event counters sit in the public section for no reason. The AHEAD target's exact-size copy has no explanation. Make the comment accurate and the intent clear.

The opening comment says "built three times" and then names TARVO_FUZZ_FILE, TARVO_FUZZ_BUFFER, TARVO_FUZZ_AHEAD and TARVO_FUZZ_STREAM, which is four builds. The count should say four. In Located, the members ask_from, fail_at and events are declared above the private: label, so they are public. Within the part of the struct I am touching, failure() and next() read them from inside, so they probably need no outside access. I still need to check the rest of the file for any outside use before moving private: up above them. That gives a tighter encapsulation and does not change behaviour.

In the AHEAD branch the document is copied into a heap buffer of exactly doc.size() bytes rather than viewed in place. That choice looks wasteful unless the reason is stated. The reason is that any read past the end lands outside the allocation, where a sanitizer can catch it. A short comment saying so keeps a later cleanup from swapping the copy for the original storage and losing that check. None of this changes behaviour, so the existing fuzz builds only need to keep compiling.